The GIF comment and plain-text extensions keep their text as std::vector<std::string>. The rest of the platform layer uses its own string list type. These extensions should use that type too, so their Lines can be handed to and from platform code without converting.

Right now WriteTextBlocks and ReadTextBlocks in this helper header take std::vector<std::string>. The Lines members of the comment and plain-text extension classes are vectors as well. I want all of them to use plat::TStringList, declared in platform/system/Containers.h, so the header has to include that. Once Lines changes type, keeping vector signatures here would force a copy at every call site. Changing the helpers to match is simpler. The write loop still iterates with a range-for over const std::string&, which probably means TStringList supports iteration. The reader's calls need to become lines.Clear() and lines.Add(std::string(buf, n)).

The behaviour should stay the same. Writing splits each line into sub-blocks of at most 255 bytes and ends with a single zero terminator. Reading cuts each block at an embedded 0 and stops quietly at end of stream. Other callers of these helpers still need a look in case they pass vectors. A test should round-trip comment text through save and load, including lines longer than 255 bytes, empty lines, and embedded nulls.